The Chartpoint and Route modules each keep their own copy of the code that manages the temporary database a module creates for itself. That code creates it in the data folder, recognises it, deletes only its own files, and gives it up once the user saves it under a real name. The two copies are nearly identical and can quietly drift apart. I want this handled in one shared place that both modules use. The behaviour must stay exactly as it is, including never touching other stations' temporaries in a shared folder.

Today each module holds two strings, m_ownTemporary and m_ownPlaceholder. MakeTemporary asks app::MakeTempFileName for a placeholder in GetDataFolder() with the prefix "d". A non-zero return counts as failure and leaves both strings untouched. On success it stores the placeholder path and, as the base path, the placeholder's parent folder joined with its stem. That base path is handed back for the table to use. DeleteOwnTemporary does nothing when the base is empty. Otherwise it removes the base with ".dbf", ".dbt" and ".mdx" in both lower and upper case, removes the ".X" companion folder recursively, removes the placeholder, and clears both strings. Every error is swallowed through an error_code. When QuerySaveDatabase moves the table to a user's name, it removes only the placeholder and drops ownership. OpenDatabase decides whether a failed open was our own temporary by checking that the base is non-empty and equal to the path.

CChartpointModule and CRouteModule carry this logic line for line; only the comments differ. Any fix to one, such as a new companion extension or a change to how the placeholder is handled, has to be remembered in the other. The two strings only make sense together, yet each module keeps them in step by hand in four or five places.

I plan to move the pair into a small class in the db layer that owns both paths. It gets Make(folder, path), IsAt(path), Delete(), Release() and BasePath(). The modules keep deciding when these happen; the class only knows how. Shared free functions taking the two strings would remove the duplication but would still leave every caller responsible for the pair's consistency, and Release in particular is easy to get half right. I keep the explicit Delete calls, including the one in the destructor after the table is closed, rather than leaving deletion to the member's destruction. That keeps the order relative to closing the table visible in the module's own code.

The details have to carry over exactly. IsAt must be false when nothing is owned, even against an empty path, which mirrors the old non-empty check. Make must not alter the state when MakeTempFileName fails. Delete must be harmless to call repeatedly, since CloseDatabase calls it on both branches and the destructor calls it again. Release removes the placeholder but none of the table files, because those have just been moved under the user's name. After Release, a later Delete must find nothing to remove. BasePath has to return a const reference, because CChartpointModule::OwnTemporary() returns const std::string& and must still return an empty string when no temporary is owned.

Both module headers need to include the new header and replace the two string members with one member of the new type. The private MakeTemporary and DeleteOwnTemporary declarations go away. The new header and source must be added to the build, and probably a test target as well. Route's IsTempDatabase works from the table's name rather than from this state, so it can stay as it is.

A test for the class should pin down several things. Make leaves a placeholder in the folder and reports a base path that is the placeholder without its extension. Delete removes the files with both upper- and lower-case extensions, plus the ".X" folder and the placeholder, but leaves alone a neighbouring temporary made by another instance. Release removes only the placeholder and leaves the class owning nothing. IsAt matches only the owned base. The existing module tests around a failed open falling back to a temporary should keep passing unchanged.